The picture-window and full-screen tests need animated GIFs on disk. Writing one today means filling in the whole GIF description by hand: logical screen, colour table, and a frame per colour. I want a one-call way to get a simple multi-frame animation, so play, hold-still and zoom tests stay short and readable.

The gifwriter namespace already has a Gif description with screen, globalTable, loops and frames, and a write function that encodes it to bytes. New tests for animation in picture windows and the full-screen view mostly want the same shape: a few frames, each a solid colour covering the whole logical screen, so that after each advance a pixel check can tell which frame is showing. The screen-size test still builds its Gif by hand, because its first image is deliberately smaller than the screen. The others only need solid frames.

I'll add an inline solidFrames(screen, colours, delayCs, loops). It puts the colours into the global table, and frame i fills QRect(QPoint(0,0), screen) with index i. The index buffer is sized from a qsizetype product so it can't overflow as int. Then it returns write(gif). Defaults are delayCs of 10 and loops of 0. The helper relies on each colour's table index fitting in a char.